The clock-delay setting/index mapping (datum-72 values 0, 1, 2, 4, 5) is copied in several places, and the timing API keeps its own table. One shared mapping is wanted so the copies cannot drift. Separately, skew moves on LABs that already use two settings should not assert outside the two-clock flow.

Today the skew-opt solution header declares vesk_clock_delay_setting_to_index and vesk_clock_delay_index_to_setting. Their definitions sit next to a local k_clock_delay_settings table. VESK_TDB_API::set_atom_enum_data keeps a second copy of the same {0, 1, 2, 4, 5} table. I want the mapping to live in the timing layer, so the TDB API can call it without pulling in the apply-layer solution header. This header then includes the new timing header instead of declaring the functions itself. Existing includers of this header should still see the declarations through that include, though I should check that none of them redeclare the functions. The behaviour must stay exactly the same. Settings 1, 2, 4 and 5 map to indices 1 to 4, anything else maps to 0, and an index of 5 or more maps back to 0. The TDB API still asserts index < 5, so its result does not change.

While I am in the skew core, next_flop_skew_index asserts s_activate_2clock_flow when a LAB already carries two settings. Such LABs also come from the skew-opt trick and from design files, so that assert is wrong. Instead of hard-coding line = 1, the line should be the one already carrying the next setting. Failing that, it should be the one the moving registers leave, and otherwise a free one. Tests should pin the round-trip mapping. They should also cover a two-setting LAB outside the two-clock flow and check which line is chosen.